The lead-error marker values (2032–2034) are hard-coded as bare numbers in several places: the SCP writer's sample clamping, the acquisition decoder's marker table, and its maximum signal constant. These copies can silently drift apart. The marker values should be defined once and shared, so the writer and decoder always agree.

Right now WriteScp clamps each sample to the int16 range and then, if the value falls in 2032..2034, nudges it out of that band: 2032 becomes 2031 and 2033 or 2034 becomes 2035. That keeps real samples from being read as lead-error markers. The same three numbers also appear literally in the acquisition decoder's kMarkers table and in kMaxSignal (2031). Nothing ties these together, so a change to the markers in one place would quietly break the other.

I'm putting the markers in record/codes.h as kMarkerErrorBit0/1/2, plus an IsLeadErrorMarker predicate, and having both sides include it. The writer's check goes through the predicate. The replacements become kMarkerErrorBit0 - 1 and kMarkerErrorBit2 + 1, so the mapping stays below or above the band. kMaxSignal is derived as kMarkerErrorBit0 - 1. I'll keep the constants at 2032..2034 so behaviour is unchanged. A test should pin these down: 2031 and 2035 pass through untouched, 2032 maps to 2031, and 2033 and 2034 map to 2035.